When the inspector tool cannot open a file, such as a TGA picture or an ASE model, it reports only "cannot read <path>". It should also give the system's reason, for example "No such file or directory". Without it, a user cannot tell a missing file from a permissions problem or some other failure.

Today the inspector's error for an unreadable input is the prefix "demotorva-inspect: cannot read " plus the path and a newline. The tests for a missing TGA and a missing ASE model check for that text, the ASE one exactly and the TGA one as a substring. The failure itself already comes with a cause from the operating system, and the message just drops it. I want the line to carry the system's reason after a colon, in the familiar "path: reason" shape. For a missing file that reads "cannot read /no/such/model.ase: No such file or directory". The exit status stays 1 and standard output stays empty.

The reason has to be captured right where the open fails, probably from errno, before any other call overwrites it. Every read path the inspector uses (tga, ase and probably the others) should report it the same way, so the loaders or their wrappers still need a look. The tests should pin down the full text for the missing-file case. The ASE test compares the whole string. The TGA test looks for the substring, since its path comes from a temp directory.